The Quantum decompressor's inner loop is slower than it needs to be. Every refill of the bit buffer checks how much input is left before loading the next eight bytes. That check is needed only near the end of a block's compressed data. For the great majority of tokens, plenty of input remains and the check can never fail. We want decoding of the bulk of each block to skip that per-refill bounds test. Output, error reporting for data errors and matches that run past the block, and behaviour near the input's end must all stay exactly as they are now.

Right now QuantumDecompress runs a single loop. Each token calls Refill at least once, and a long match calls it up to four times: once before the selector, once inside each of two ReadBits calls, and once more before the position slot. Every Refill first tests whether in.end - in.next >= 8 and only then does the unconditional 64-bit big-endian load. Otherwise it falls back to a byte-wise path, which is probably where the padding bits come from. The loop also re-tests in.padding <= in.count on every token so it can stop once pad bits have been consumed. All of these checks are per token, yet they only matter in the last few bytes of input.

My fix is to decode each token with the same code in two flavours. Refill and ReadBits get a compile-time Fast flag, and when it is set the length test is folded away. The body of the loop moves into a DecodeToken helper templated on the same flag. Near the input's end the token decoder is the current code unchanged, so I get a fast loop and an exact loop without keeping two copies of the logic in step by hand. I considered hoisting only the padding check, but the refill test is the one that sits in the hottest path, so templating is the better choice. To share state I put the ArithState, BitInput, output cursor, output end and window position into one struct passed by reference. Keeping the helper always_inline should let the compiler keep those fields in registers, but I'll confirm that in the generated code.

The margin needs care. Each refill advances next by at most 7 bytes and a token refills at most four times, so a token consumes at most 28 bytes. If the fast loop only enters while at least 32 bytes remain, every refill inside that token still sees at least 8. I'll use 32 as the threshold. In that region no pad bits can have been taken, so the fast loop can drop the padding test. The exact loop then takes over with both checks, starting from the same state.

The overrun case changes shape. The old loop set remaining to zero, flagged overrun and broke out. Now DecodeToken returns false before copying anything, and both loops stop on the flag. The output end pointer replaces the remaining counter, so the test becomes length > outEnd - out. The initial 16-bit read of the arithmetic offset must use the exact path, because the source can be short or null. Writing d->position back and the final CODEC_ERR_DATA condition stay as they are.

Edge cases to watch: blocks whose input is shorter than the margin never enter the fast loop. A block can also end on output inside the fast loop, leaving input unread. And the handover between loops can fall at any token boundary. The wrapped copy branch and the literal path are the same code in both flavours, so window behaviour does not change.

Tests should compare the output and the returned status with and without the new path over a range of input sizes. That means blocks under 32 bytes of input, exactly around 32, and large ones, plus streams where the last token straddles the switch point. They should also cover a corrupt stream whose match overruns the block, in both the fast and the exact region, and truncated input that must still produce CODEC_ERR_DATA.